The tags read from audio files give the catalogue only a title, artist, album, a year, a genre and a comment. The media controls need more than that. They should get the album artist, the full recording date as the file writes it, and the track number. This applies to ID3v2 tags (2.2 through 2.4), FLAC and Ogg Vorbis comments, and MP4 atoms. Then players and system media widgets can show and sort tracks properly.

Today ID3v2Fields holds only the catalogue's texts. The TDRC/TYER/TYE frame goes into `year`, and `yearOfDate` cuts it down to four digits. The container reader does the same with DATE. That means the full date is lost before anyone can use it. I am keeping `year` as it is for the catalogue and adding `date` to hold the text as written, with `year` derived from it. I am also adding `albumArtist` (TPE2/TP2, ALBUMARTIST, MP4's aART) and an int `track`.

Track numbers come in forms like "7", "07" and "7/12". MP4's trkn probably reaches us through TagLib as "7/12". So the helper `trackNumberOf` takes the digits before any slash and returns 0 when anything else is there. That covers vinyl sides like "A1" and missing text. The first TRCK with a usable number wins, so a blank first frame must not block a later one. `any()` must keep counting only the catalogue's fields, so that a file with just a track number does not count as tagged. I am updating its comment to say so.

Tests should pin down each ID3v2 version, "07/12" → 7, a time-bearing TDRC kept whole, "A1" → 0, and a blank-then-real TRCK. The same fields must also come out of FLAC, Ogg and m4a, plus a file with none of them. The ID3v1.1 track byte in the ID3v1 tests is a nearby check worth adding as well.